Several test files fork a child, drop to the nobody user when running as root, and check a permission failure. Each file has its own copy of this code. The printer-info store test in particular reports only an exit status, and the real mismatch goes to stderr from the child. When the drop itself fails, the test fails with an opaque status instead of explaining itself. I want one shared way to run a body as an unprivileged user that hands its result back to the parent. The parent then asserts with normal gtest messages, and the test is skipped, with the reason, when the drop cannot be done.

Today this file defines its own `RunUnprivileged` helper, which takes a `std::function<int()>`. It forks, and if `geteuid()` is 0 the child calls `setgroups`, `setgid(65534)` and `setuid(65534)`, exiting 99 if any of them fails. The child then exits with the body's return value, and the parent hands back that exit status, or -1. `FailedWriteKeepsTheChangeInMemory` runs `SetQuality` in the child and compares the error message and errno. It then checks through `Get` that speed, darkness and the timestamp stuck, and signals a mismatch as return 1 or 2. The parent only learns `EXPECT_EQ(status, 0)` failed. The detail goes to stderr through `fprintf`, and a failed drop shows up as an unexplained 99. The USB transport, offsets store and server tests each carry their own version of the same fork-and-drop code. The offsets one even skips `setgroups`.

I'll move to a shared `orvn::testing::RunUnprivileged` that returns `Expected<std::string>`. The body returns a string, and the parent gets either that string or an error explaining why the child couldn't run as nobody. I'd rather not keep the int protocol and just add a skip code. A string lets the parent do the assertion, so a failure prints the actual message, errno, speed, darkness and whether the quality time was set. The child no longer needs to print anything.

The body packs everything into one report. That is the error message with the errno in parentheses (or "no error"), "; not found" if the record is missing, and otherwise speed, darkness and "set" or "never set". The parent compares that against the exact expected line: the write-then-open message for `path + ".tmp"` with "permission denied", `EACCES`, speed 2, darkness 20, "set". If the helper returns an error, the test does `GTEST_SKIP()` with its message instead of failing. The closing check that the file on disk still reads `{"p": {"speed": 6}}` stays in the parent. When not root, the body simply runs under the current user, which already lacks write access, so the expected line must hold either way.

Afterwards this file no longer needs `<grp.h>`, `<sys/wait.h>`, `<cstdio>` or `<functional>`. It needs the new support header instead. The other test files switch to the same helper. The server test also needs a root-side preparation step, and the USB one needs a hook while the child runs, so the shared helper probably needs options for those.